The toolkit sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short case labels, loops and function bodies are squeezed onto one line in some places and spread out in others. Include lists are not in alphabetical order, and there are stray double blank lines. This makes the code harder to read and to review, and it makes diffs noisy whenever someone's editor reformats a file. I want the describe code and its sibling toolkit files brought to one uniform style, with no change in behaviour.

The describe code builds a `ControlDescription` for each control on a form and renders the whole `FormDescription` as text through `formatDescription`. Its logic is fine. The layout is not. `describeControl` puts whole case bodies on the case label for `Edit`/`Memo`, `ColorBox`, `LinkLabel` and `default`, but spreads them over several lines for `CheckBox` and `ListView`. The caption ternary, several `for` loops in `describe` and `formatDescription`, and the header line written to the `ostringstream` all run past the width the rest of the file respects. The include block lists `picture_link.hpp` before `pickers.hpp`, which breaks alphabetical order, since "pick" sorts before "pict".

The cause is that these files were written or last touched without the project's formatting rules being applied, or with looser rules. The sibling files have the same symptoms: `kindName` returns from each case on the label line, `ControlKind` is a wrapped one-line enum, `CanFocus`, `Focused`, `quoted` and the `ComboBox` accessors are one-line functions, `findControl` has an overlong `for` header, and there is a run of three blank lines after `ComboBox::Select`. Fixing only describe would leave the toolkit inconsistent. So I'm applying the same rules to every affected file in one pass.

I could hand-edit only the worst lines, or loosen the rules to match the current code. I'd rather pick one set of rules and apply them mechanically everywhere. The rules are: lines wrapped to the common width, each case body on its own lines, short functions and loops not collapsed onto one line, includes sorted, and no runs of blank lines. Short `if (...) continue;` and `if (...) out << ...;` guards can stay on one line, as they already read clearly. The operator chains in `formatDescription` break before `<<` and align under the first one. Mechanical application means nobody has to debate individual lines, and future edits stay stable. If the project keeps a formatter configuration, it probably needs a look so that it encodes these choices and the next run doesn't undo them.

The main risk in a pure reformat is an accidental semantic change. Watch points: the caption ternary must keep its precedence, so the `&&` still binds inside the condition. Each `case` must keep its `break`, so nothing falls through. `Edit` and `Memo` must still share one body. The wrapped `for` in `findControl` must keep both the condition and the `slash + 1` increment. Unbraced loop bodies moved to the next line must remain the single statement the loop governs. In `ListView` and the row printing, the nested loops stay unbraced one-statement bodies, so moving them is safe. Reordering includes is harmless only if no header depends on another being included first. Compiling each file confirms that.

Nothing outside formatting has to change. No identifiers, signatures or strings move. The comment above `namedByCaption` gets rewrapped, and its wording stays the same.

A test should pin down that behaviour is identical. The existing tests of `describe` and `formatDescription` should produce byte-identical text for forms with list views, trees, grids, combo and colour boxes, checkboxes and links. That includes the "(disabled)" suffix, the `" | "` item separators, the `[x] `/`[ ] ` marks, `" [...]"` and the `{a, b}` pick lists. Lookups through `findControl`, including slash-separated group paths, and gestures like `clickControl` should behave exactly as before. Beyond that, a clean build and a formatter check that reports no differences are the real guard against drift.